A cell or column title whose text, once control characters are shown escaped, reaches 4 GiB or more is not refused with a clear message today, although a table can hold only up to 4 GiB - 1 bytes. Loading should stop with an input error naming the column.

The loader will compare the shown size of each title and text field against the 32-bit maximum, using the `size` that `look_at` reports in `text_look`. Today `size` is a `std::size_t`, which holds the bytes as shown with escapes included. Escaping makes text longer than its raw bytes, so on a target where `size_t` is 32 bits the count could wrap before it reaches the limit. A field over the limit would then look small and pass the check. I am making `size` a `std::uint64_t`, which needs `<cstdint>` in this header, so the count stays exact on every target. I am leaving `width` as `size_t`, since the limit check does not use it.

`look_at` itself probably adds up into a local variable, and that sum has to be 64-bit as well, so its body still needs a look. A test should cover a field that is under the limit as raw bytes but over it once escaped, and one that sits just below the limit and is still accepted.